Several decoders and readers each define their own small helpers for reading 16-, 32- and 64-bit little-endian and big-endian values from byte buffers. The copies differ slightly in form, and one is exported from the colour-block code only so other decoders can share it. We want one common set of byte-order readers that every caller uses, so fixes and behaviour stay consistent.

In the colour-block file there are file-local readLittleEndian64 and readLittleEndian32 helpers, plus readLittleEndian16. That last one is declared in the header so the S3TC and ATITC decoders can call it as colourblocks::readLittleEndian16. Other files repeat the same kind of helper: the wave reader has readLE16 and readLE32, and the PNG/JPEG header code and another file each have readBigEndian16 and readBigEndian32. Every copy but the 64-bit one, which builds its value in a loop, assembles the bytes in the same way, but the casts differ. I want one shared header, kite/core/ByteOrder.h, in the kite namespace. Each file will include it, drop its own copies, and keep calling the same names. The wave reader's calls are renamed to readLittleEndian16/32.

Taking the 16-bit reader out of the colourblocks header means S3TC and ATITC have to include the shared header and call it without the colourblocks prefix. Calls inside namespace kite::colourblocks and kite::audio::ios should still find kite's functions by ordinary lookup. I still need to confirm that no anonymous-namespace copy is left anywhere that would make a call ambiguous. The shared 64-bit reader must keep the same byte order, with byte 0 as the least significant. Tests should check known byte patterns for each width and each order, including high-bit bytes such as 0xFF in the top position, so that sign-extension or promotion mistakes show up.